The program's message boxes can only show Ok, Yes, No and Cancel. That leaves no way to ask the usual unsaved-changes question with Save, Discard and Cancel buttons. The boxes should show Save and Discard buttons when they are asked for, so users get the standard choice before losing edits.

cuiMessageBoxSink::Show builds a QMessageBox and turns our button bit flags into Qt standard buttons through a small static table. Only MB_Ok, MB_Yes, MB_No and MB_Cancel are in that table. Any other flag a caller passes is ignored, and when the mask is zero the box falls back to a lone Ok. A new unsaved-changes message, GI_Mess_Confirm_SaveChanges, is described as a Save/Discard/Cancel question. A caller that passes MB_Save or MB_Discard would silently lose those buttons. If only those two flags were passed, the mask would be non-zero but no button would be added from the table, so the box would not get the program's fallback Ok either.

The fix is to add MB_Save→QMessageBox::Save and MB_Discard→QMessageBox::Discard to the table. I put them before Cancel so the order reads naturally. Qt still lays out standard buttons by role, so I'm not relying on the table order for layout. MB_Save and MB_Discard have to exist as flags. I also still need to check that the mapping back from the clicked button to our value walks this same table, and that the Qt Save and Discard buttons come back as MB_Save and MB_Discard. A test should pass Save|Discard|Cancel and check that all three buttons appear and that each one returns its own flag.